The 20-digit Montgomery multiply and square on ymm registers run through two separate code paths. The multiply uses a generic digit routine, and the square uses its own frame routine. The 20-digit multiply should run in the same fixed-frame form as the square, with one shared body for both. The planted carry-fault test hooks should exercise that same path.

Today mul20 calls amm_digits<ymm_ops, 20>, and sqr20 calls ams_frame<ymm_ops, 20>. The 40-digit zmm functions stay on their own routines, so the size split stays: ymm with a fixed frame at 20, zmm with a moving one at 40. Each size is kept in its own noinline function because compiling both into one function allocates registers worse. I want one templated frame_product<Ops, N, bool square> that takes both operands and a flag for squaring. mul20 passes a and b with false. sqr20 passes a twice with true, so the squaring shortcut is chosen at compile time and neither function pays a runtime branch. I keep the noinline split and update the comment to name the fixed and moving frames.

The test hooks planted_amm and planted_ams have to switch their 20-digit branches to frame_product with carry_dropped_ops<Ops20>. Otherwise the fault injection would test code the library no longer runs. Their 40-digit branches keep amm_digits and ams_digits. Tests should check that mul20 and sqr20 agree with a reference Montgomery product, including the case where a equals b in the multiply. They should also confirm that a dropped carry at each step is still detected through the new path.